When clients keep the module busy, every request costs two thread hand-offs. The packet filter sends the reply and wakes the broker thread, and only then does the broker put the next waiting request on the device link. That adds latency to each round trip and makes the broker run constantly. Once a reply goes out, the next queued request should reach the module without waiting for another thread. The broker should stay asleep while the module is busy. Fair turns between clients, reply waits, request expiry and flush behaviour must all stay as they are.

Today the broker thread does a single zmq_poll over the frontend's descriptor, the wakeFd eventfd, the streaming socket, its pipe and the optional beacon. Each turn it drains the frontend, runs `_serverWorker_broker_sync` and takes the next request with `_serverWorker_syncCommands_syncBackend`. `putCurrent` calls `aLink_PutPacket` and arms `server->awaited` under the frontend lock. On the input pipe, `takeReply` sends the reply to its client, and on a final reply it wakes the broker if `queued` is non-zero or the frontend has input. So in a busy stretch the path is: reply comes in, filter wakes broker, broker puts the next packet. Each request needs a broker turn and an extra hand-off between threads.

I want the filter to move on by itself. Once it has handled a final reply, and still holding the frontend lock, it should finish the current request, start the next turn, read a small burst of client messages (FILTER_BURST, 16), and try the queue again. That means the broker's state has to be shared under the frontend lock. I'll publish it as `server->brokerState` while the broker runs, and `takeReply` falls back to waking the broker when that pointer is null. The sync, backend and drain functions lose their own locking and expect the caller to hold the lock. `flush` must raise `generation` under the lock, because the filter now reads it when it arms `awaited`.

The filter must never wait on the stream, so it can't call `aLink_PutPacket`, which may write directly and block. It uses `aLink_PutPacketNoWait`. That call writes only if the transport accepts the whole packet at once, and otherwise queues it for the output pipe. The broker can still block, but it must not hold the lock while doing so. `putCurrent` gets the broker's `unique_lock` and releases it around the put. That opens a window: the reply can arrive, and the filter can move on to a new request, before the broker's put returns. I give each `Current` a serial and check it after the put, so the broker doesn't touch a request the filter has already replaced. For the same reason, `sent` and `deadline` are set before the put, not after it.

To keep the broker asleep, `brokerWait` drops the frontend from the poll while a reply is due and other turns are waiting. It does this only until FRONTEND_GRACE_MS (5) has passed since the packet was sent. If the reply is later than that, the broker reads clients again, so arrival times, and with them request expiry, stay accurate. A broker marked `brokerDeaf` must be woken by the filter whenever the filter leaves the module idle. Otherwise queued work could sit for up to the grace period.

A continued reply still wakes the broker when the frontend has input, because using the socket may have consumed its edge. Moving to plain `poll` on descriptors means each zsock descriptor is edge-triggered. After a signal I have to read until `zsock_events` reports nothing, and on the first turn I treat every item as fired, since messages that arrived before the first poll have no signal of their own. A read of the wakeFd that returns EAGAIN is harmless.

Tests should pin down several things. Requests from several clients must still be answered in round-robin order, each reply going to the right client. A reply that arrives before the put returns must not be taken as the next request's reply. Replies to requests made before a flush must be dropped. An expired request must go unsent. A reply wait that runs out must still give up the request. A throughput check under a busy module would probably show the single hand-off, but timing tests need care.